When a user sorts the personnel list or the salary list by clicking a column title, rows with an empty value and rows that tie do not reliably come out in one fixed order. The order can differ between the two database engines, and paging through the list can repeat or skip rows. The order should be the same on both engines. Empty values come first when ascending and last when descending. Texts follow Chinese order, numbers sort as numbers, and ties break by the row key. Paging at any page size should show every row exactly once, and so should an unsorted list ordered by key.

The personnel and salary lists are built by PersonnelService::employeeList and SalaryService::salaryList. Both produce a ListQuery that PagedList pages through using keyset paging: it asks for a page after the last row it has. A title click calls sortBy with a field and a direction, and unsort returns the list to key order. The generic paged-list tests already cover a plain funds table. The real lists in this test file carry joins, scoping by department, and columns that hold both NULL and empty strings, and those have no coverage here. That is the gap I want to close.

The problem comes from three things together: NULLs, ties, and the engine. Engines disagree on where NULL sorts, and text comparison depends on the collation. If the page boundary predicate does not treat a NULL sort value and the key tiebreak exactly the way the ORDER BY does, the next page either starts too early, which repeats rows, or too late, which loses them. A page size of 1 makes every row a boundary, so it exposes this most directly. My aim is one fixed order that comes from the project's own definition rather than from either engine. Empty values go first when ascending. Texts use compareChinese. Numbers compare as doubles. Ties fall to the key in the same direction as the sort.

I will pin this behaviour in a test rather than trust each service's query. Writing the expected order twice, once in SQL, would only test SQL against itself. So the test reads the raw stored rows with a plain SELECT of the key and the field, sorts them in C++ with compareChinese and an explicit rule for nulls, and compares that result with what PagedList returns page by page. A helper, pagedKeys, walks the pages by passing the last row of each page back in. A second helper, expectedOrder, builds the reference order.

The test data needs the awkward cases. For titles I use NULLs, empty strings, repeated values such as 工程师, a Latin letter, and a single character, 阿, which sorts early in pinyin. The salary column 其他1 gets NULLs and small negative and positive doubles, with many repeats. Each employee name repeats so that ties are common. A third case scopes the list to kFinance, which checks that the department filter and the paging predicate combine correctly. There is one subtlety I must be careful about. An empty string is not NULL. In the reference sort it goes through compareChinese and not through the null branch, so the test only passes if the list does the same. For each case I also check that the stored row count is at least 8, so the data really does cross page boundaries.

For each case the test runs both directions at page sizes 1, 2, 5 and 200. It checks that the set of keys has the same size as the stored rows, which means nothing is lost or repeated, and that the sequence equals the reference order. After unsort, the keys paged three at a time must be ascending and the count must match. Running this on both engines through the test harness is what shows the order is engine-independent.

Whatever makes this pass is probably in PagedList's ORDER BY and its page-after predicate, for example by mapping NULL to an explicit rank and making the collation consistent. That code still needs to be checked against this test. I will also check that the salary list's key column is rid, as the query here assumes.